An input sheet has buttons that name one required document, either by its number or by its type and name. Today the document window can show only the whole case, the case-only documents, or one group record's documents. It cannot open that single document on its own. We want such a button to open just that document with its pages. If the case lacks it, the document should be created with one copy so pages can be added at once, and it should be written on the next save.

The scope struct TImpDocScope has three kinds. All shows every document. CaseOnly shows documents with an empty RecordGUID, and Record shows documents matching one GUID. Load filters rows through InScope on the GUID alone, so nothing selects a single document by number. I will add a Document kind that carries an ImpDocNum, defaulting to 0 for "none". InScope accepts every row for that kind, and Load also skips rows whose ImpDocNum differs. A document number of 0 then loads an empty set, which is what I want when nothing matches. I will also add LoadRelated on TImpDocCase. It loads All to search, matching by number when one is given (> 0), otherwise by type (when > 0) and exact name. Then it reloads with Document scope so the window holds only that document. If nothing is found, it makes the document through NewDocument with that name, type clamped to 0 and one copy.

The edge cases matter. The same name under another type must count as a different document and be made. A negative number or type means "not given." The test should check several things. Lookup by number returns the document alone with its page. Lookup by type and name returns the empty application. A new type produces a new document with ImpDocCount 1, and after adding a page and saving, the earlier rows remain untouched.